When the report's query changes and the grid columns are rebuilt, footer summaries land on the wrong columns. A sum set on qty can show up under whatever column now sits at qty's old position. A summary whose field no longer exists in the new query hangs on as well, under an unrelated column. Summaries should stay with the field they were set on, with the footer type and text intact, and a summary whose field is gone should disappear.

BuildGridColumns recreates the columns from the dataset's fields through CreateColumnsForFields and marks them read-only. It does nothing to the default group's SummaryItems. Those items refer to their column by name, and the generated column names probably follow field order, so after a query like "select id, qty, region" the items point at whatever column now has that number. The fix is to reconcile the items right after the columns are built. Each item carries a SummaryField, so I can look up the column with ColumnByFieldName and repoint the item's ColumnName there. If no column has that field, the item is deleted. I walk the list backwards so deleting doesn't skip anything. Items with an empty SummaryField have nothing to follow, so I leave them alone. After that I copy each item's type back into its column's SummaryFooterType and footer field, so the footer shows the right aggregate. All of this goes inside BeginUpdate and EndUpdate on both the grid and the items, so there is one refresh and not one per edit. I keep this in BuildGridColumns rather than in ApplySummary, because the rebuild is what breaks the mapping.

The test sets a sum on qty and a max on price, then reopens the data without price and with qty moved. It should check four things. Only one item remains, and it names qty's column. qty's footer type is sum and its text is "12.00". After grouping by region, the group footer cell exists for qty but not for id.